Sonar transducer detection is hard-wired to "not connected" inside the start-up task, so a later sonar subsystem cannot supply a real answer. Make detection a pluggable call with a "no sonar" default. Also let the start-up task and tests record the detection result.

Today S_DETECT_bTransducerConnected is defined in the start-up task's source file and always returns FALSE. The result is kept in the atomic s_bTransducerConnected, which is read through T_STARTUP_bIsSonarTransducerDetected. That fixed definition is the problem. A sonar subsystem built later, which would talk to the coprocessor device, has no clean way to override it without colliding with this definition. The startup upcalls header already handles the same need for the navigation store, using L_UPCALL_DECLARE and L_UPCALL_DEFINE with a logged default. So I move the detection function there: it is declared in the sonar section, and its default logs "no sonar" and returns FALSE.

That leaves the start-up file without the definition. I include startup_upcalls.h there. I also add T_STARTUP_vSetSonarTransducerDetected, which stores a normalised TRUE or FALSE into the atomic, so tests and the task can set the result. The header declaration changes to match. A test should check that the default returns FALSE. It should also check that setting the detection result and then reading it back gives TRUE or FALSE, including when a non-one nonzero value is passed in. Callers of the old function probably still need a look.